The problems panel pushes the main window around. Each new set of problems can widen the window to fit the message column. The list also holds a tall fixed minimum height. The window should keep its size as problems come and go, with the list scrolling instead. The panel should still get reasonable room when the window opens.

Right now setProblems sizes the first columns to their contents and then calls setMinimumWidth on the list. The value is those widths plus about kMessageChars average characters, capped at kMostWidth. Because it is a hard minimum, the docked panel forces the window wider whenever the message column grows. The list's minimum height is also fontMetrics height times kRowsShown + 2, so the dock can never shrink below that. I want the sizes to be preferences, not constraints. A plain QTableView can't express that, so I'll subclass it as ProblemsTable. Its sizeHint returns the wanted width as a floor over the default width hint, and a height of a few rows plus the header and frame. setProblems then stores the wanted width and calls updateGeometry instead of setting a minimum.

The minimum height drops to a smaller row count, kLeastRows. The header needs m_list's type changed and only a forward declaration of the class. list() moves out of line so callers still get a QTableView& without seeing the full type. A test should check that setProblems with long messages leaves minimumWidth unset but raises sizeHint width, capped at kMostWidth. It should also check that sizeHint height tracks kWantedRows.